Nothing checks that the generator catalogue and the theory table stay consistent. Every generator that produces values should have period information, with only URN39's period allowed to be unknown. Otherwise a missing period or theory row can slip in unnoticed.

The period test file already checks measured periods against the reference formulation, state by state. It never checks catalogue coverage. Each catalogue entry has an action and a period record with how, known and length fields, and lattice::find_theory looks up a theory row by short name. Nothing ties these together. A generator whose action is Fill could lack a period description, or have a theory row that is missing or left over, and no test would catch it. I want one sweep over every number from 1 to kGeneratorCount. For each entry, a theory row should exist exactly when the action is Fill.

For the generators that produce values, the period's how text must not be empty. known should be Unknown only for URN39, and length should be empty only for URN39. I count the Fill entries and pin the count at 26, so an added or dropped generator forces a deliberate update. I use SCOPED_TRACE with the short name so a failure says which generator broke. I compare against name equality, not a skip list, so a wrong exemption also shows up.